The plotting code has no shared way to draw a single arrow, so vector plots, annotation arrows and stream-line marks each need their own handling. Provide one arrow-drawing routine covering fixed head sizes, heads scaled to the arrow's length and stream-line marks, with configurable head shapes and counts. It must leave the caller's colour and shading settings as they were.

This header declares the contour block's records, its plot defaults and its reset group, but nothing for arrows. I want one entry point, qqvec, that takes plot coordinates without the origin shift, a code and a kind, so every arrow-drawing caller goes through the same path. Three kinds cover the cases: absolute head lengths in plot units, relative heads in hundredths of the arrow's length, and stream marks with no full-length shaft, where the symbol size sets the two-stroke head's length. I make these named constants instead of bare integers. A noShaft flag lets a caller that has already drawn the shaft draw only the head.

The code argument carries two meanings. A value of -1 means a shaft plus a two-stroke head using arrowAngle and arrowLength. Otherwise up to four digits give head width, head length, head form 0..5 and heads 0..3. A bad form or head digit, or a code below -1, raises warning 2. An arrow shorter than 0.001 in both directions draws nothing. Heads use arrowColour only when it is 0 or above. Colour and shading pattern have to be restored on return, and tests should check that along with the warnings and the zero-length case. The implementation and its callers still need a look.